When a package is installed, an entry is skipped if the file already at its target has the same modification time to the minute. The time alone is a weak signal. An old or different file whose time happens to fall in the same minute is left in place, and the package is still counted as installed. That leaves a stale file behind with nothing reporting it. An entry should be skipped only when the existing file really holds the same bytes as the entry. Entries skipped by name suffix should stay as they are.

Today SkippedByRules first checks the name suffixes. If rules.skipSameMinute is set, it then stats the target, converts the entry's std::tm with mktime, and skips the entry when both times fall in the same minute. Nothing compares size or content. A file that differs but was touched in the same minute is therefore kept. ExtractPackage still counts that entry as done, so an all-or-nothing install can report success while an outdated file stays on disk.

I plan to keep the minute match as a cheap pre-filter and add two stricter conditions. First, the stat size must equal e.size, which rejects most mismatches without any reading. Second, the bytes themselves must match. For the byte check I read the zip entry through zip.ReadCurrent and compare each chunk against the same number of bytes read from the open target. The callback returns false on a read error or end of file, or on a memcmp mismatch, so the comparison stops early. I also confirm the compared total equals e.size and that FileSizeOf on the open descriptor matches. Hashing or comparing CRCs is another option, but it would still mean reading the whole local file, and a direct compare is simpler. SkippedByRules now needs the ZipReader, so its call site in ExtractPackage changes as well.

The option's meaning has changed, so skipSameMinute becomes skipUnchanged in ExtractRules, and the code that fills it from the pending-install rules has to be renamed to match. Other places that set or read the old field still need a look. One thing I have to check: whether ReadCurrent can be called on an entry and then still be read by WriteEntry when the content differs. This depends on how ZipReader rewinds or reopens the current entry, and that needs confirming before relying on it.

Edge cases: the target cannot be opened, which means no skip. A read error or a short file partway through also means no skip. A zero-length entry should match an empty file. If the file is truncated after the stat, the size checks catch it. Tests should cover three cases. An identical file with the same minute is skipped. A file with the same size and same minute but different bytes is overwritten. A file with a different size is overwritten without reading the entry. I also want to confirm that an overwritten entry ends up with the package's content.